Output pictures are always named by a prefix plus a running image number. Users want the option to keep the source files' names for the produced pictures, so that outputs stay recognisable. When several sizes go into the same album folder, their file names must not collide.

Today NameOutput builds the file name itself from prefix, ImageNumber(number) and the extension. It then puts the album folder in front, for both the address under the images folder and the path under the storage folder. There is no way to pass a ready-made file name. I split this so the folder logic lives in a function that takes a finished file name, NameOutputFile. NameOutput then just builds its numbered name and delegates to it. That way numbered and kept names share one path-joining routine instead of two copies that could drift apart.

For kept names, several sizes land in the same album folder, so reusing the bare name for every size would overwrite pictures. KeptFileName gives the bare kept name to the first size made and prefixes every later size. NamePictures then needs the kept-name list and a first-size flag. ProduceSizes computes the list only when settings.keepNames is set. Tests should pin down the first size versus a later size, the top album (empty folder, no slash), and a nested album folder.